The standard-solution screen checks typed element values and own-crop codes with its own number rules, apart from the shared input reading used elsewhere. A value can then be accepted in one place and refused in another. These fields should follow the same input rules, and the crop-choice limit should refuse exactly the codes the own-crop editor refuses, so that what is stored stays consistent.

Today LeesElementWaarde turns trimmed-empty text into 0 and accepts it. Otherwise it checks IsNumericValue, converts with NzValue as a double, and refuses anything that is not finite, is negative, or is above the float maximum, before IonFromUnit converts the unit. LeesTeeltCode does the same numeric check and conversion, and then requires a whole number between kLaagsteEigenCode and kHoogsteEigenCode. Both are local copies of logic that the shared reader in invoer.h, LeesInvoer, is meant to hold: it takes a range and reports an InvoerFout. I will call it with {0, float max} and {kLaagsteEigenCode, kHoogsteEigenCode}, treat anything other than InvoerFout::Geen as a refusal, and drop the zelvorageneral.h include if nothing else here needs it.

The integer check stays local. The range alone would let "1001.5" through, and I do not want to round a code, so a fractional code is refused outright. One thing to check is that LeesInvoer still gives 0 for empty element text, because the old code did that explicitly. Tests should cover empty text, negative values, non-numeric text, both code bounds, just outside each bound, and a fractional code. The crop-choice check in frmTeelt should use the same two constants, so that its message and the editor agree.